The OpenGL device gathers runs of model draws into instanced draws. That brings a uniform block of per-instance data, a per-vertex subset attribute, a shader whose size depends on the context, and a TESS_GL_BATCH switch. The benchmark has also grown a GL draw-count column and two environment switches, TESS_BENCH_PICTURES and TESS_BENCH_QUICK, that exist only to evaluate that batching. I want the batching dropped so every model draw is its own GL draw with plain world and material uniforms. The benchmark should go back to its simpler report and always run the paced minutes.

The benchmark currently does extra work in `BenchFrame`. It casts `Device()` to `HarnessDevice` at the top and works out whether this is the stage's `last` frame. It reads `TESS_BENCH_PICTURES` once through a static `std::getenv`, and on the last unpaced frame asks the harness to capture the next present as a PNG. After the frame, if the harness wraps a `GlDevice`, it stores that device's `DrawCalls()` in `Stage::glDraws`, which is -1 when the device is not GL. `Report` prints that value as a "GL" column, or "-" for -1. `RunBench` reads `TESS_BENCH_QUICK` and skips the paced run unless it is unset or "0". Because of that skip, it returns early when `paced` is empty.

All of this serves one purpose: comparing batched and unbatched GL output and timing. With batching gone, `GlDevice` no longer has `DrawCalls()` or `SetBatching()`, so the draw-count read cannot compile. The picture capture and quick mode were the other half of that comparison, so they go too. The harness is then only used to read frame marks. I move its `dynamic_cast` into the if-initializer of the marks check, where its scope matches its one use.

I could keep a draw counter in `GlDevice` as a general diagnostic. But the counter lived alongside the batch state, and without batching it would count roughly one GL draw per model draw. The "draws" column filled from the recorder already reports model draws. Quick mode could stay as an independent convenience, but I prefer one fixed run shape. Always running the paced stages means `ReportPacing(paced)` and `ReportLatency(paced.back())` always have data, so the early return can go. `paced.back()` still needs a non-empty vector. That holds as long as `RunStages` with `Run::Paced` produces stages, which it probably always does, but it is worth a look.

Some details need care. The `Report` format string and its arguments must change together. The header loses one `%5s` and the "GL" label, and each row loses the `%5s` and the `gl.c_str()` argument, or printf will read the wrong arguments. The description printed at the top of the report also has to stop mentioning the draws the OpenGL device sent to GL. Once `getenv` is gone, `<cstdlib>` looks unused here, and so does "platform/sdl/gl_device.h" once `GlDevice` is no longer named. Before dropping either include, I need to check that nothing else in this file relies on them.

The GL device needs the larger part of the work. The vertex shader returns to `uWorld`, `uNormalMatrix`, and `uMatDiffuse`/`uMatAmbient`/`uMatEmissive`, and drops the `Instances` block, `aSubset`, and `uFirstSubset`. `BuildProgram` no longer takes an instance count. The dirty flags regain world and material bits, with `kDirtyAll` covering all five. `GlBatch`, `Gather`, `Flush`, `UploadInstances`, `PutWorld`, `PutMaterial`, the instance buffer and the block-size query all go, and `ApplyUniforms` loses its subset argument. Any scripts or notes that set `TESS_GL_BATCH`, `TESS_BENCH_QUICK` or `TESS_BENCH_PICTURES` should probably be checked as well.

A test should pin down the benchmark's output shape. The header and every row should have the same columns, ending in draws then peak memory, with no "-" placeholder. A full run should always include the pacing and latency sections. On the GL side, lit models with several subsets should still render each subset with its own material. World and normal transforms should update between consecutive draws of the same mesh. This matters because the dirty bits for world and material now decide what gets uploaded.